On the proxy serial port, a terminal that stops reading can stall us. If the line towards it is full, the reader waits for room to send FE 06 and stops reading altogether. A confirmation that arrives after its writer gave up can be taken as confirming the next frame. Giving up on a frame must also never throw away frames the terminal already sent us. The wanted behaviour has four parts:

- The reader waits no longer than the confirmation time-out. It then drops the frame it could not confirm, sends nothing of that confirmation, and carries on.
- A late answer is not credited to a later frame.
- A lost answer costs at most one following frame.
- Input already read ahead survives a give-up.

The header says a write sends the frame, waits for FE 06 up to the confirmation time-out, and then reopens the line and throws LibMisc::EWriteData. That covers an answer that does not come. It does not cover a line that takes nothing at all, and the reader has the same gap when it sends its own FE 06. As I understand the present path, both writers wait for room with no bound. A terminal that simply stops draining its input therefore holds our reader, which in turn holds every delivery. I am making "a line that takes nothing for the confirmation time-out" an error in its own right. A writer fails with SerialPort::WriteStalled, and I am documenting in the header that the frame did not go out whole and is not sent again.

For the reader the rule is that a confirmation it cannot get out means the frame is not delivered. read then yields 0 and the reader continues. The terminal has had no FE 06, so it sends the frame again, and that retry is confirmed and delivered normally. What matters is that no fragment of FE 06 reaches the terminal later. Whatever the line still holds of our own output gets discarded. The bytes that arrive afterwards must be only the filler that was already queued.

The second cause is that nothing on the line numbers frames, so an FE 06 means nothing more than "some frame". When writeNotBloking gives up after its shorter wait while the real time-out is longer, the answer to the abandoned frame may still come. At present it would be credited to the next write. My fix is to remember that one late answer is owed, and for how long, probably as an optional deadline, which is why the header gains chrono and optional. The first FE 06 inside that window is swallowed.

That has a cost. If the answer never comes, the next frame's genuine FE 06 is eaten instead, and that write fails with EWriteData. The alternatives are to keep guessing or to drop late answers entirely, and both risk confirming the wrong frame, which is worse than one visible failure. The debt must therefore expire: one frame after the write that paid it, or once the time-out has passed. Any frame after that is confirmed as before.

The discard on a time-out has to flush only our output direction. If the flush also cleared input, a second terminal frame already read ahead would be lost. So the test feeds two frames, reads the first, lets a write give up, and expects the second frame to still be read.

For the tests, the line-filling loop in the NonBtp test goes into a shared fillLine helper so this suite can use it as well. I want four cases here. First, a reader with a 300 ms time-out on a full line: it returns 0 within 3 s, only filler arrives, and a resend is confirmed and delivered. Second, a late FE 06 after a give-up does not complete the next write, and a second FE 06 does. Third, an answer that never comes costs exactly one EWriteData, and none at all once we sleep past the time-out plus 100 ms. Fourth, the read-ahead frame survives. The reader test must drain the pty on failure so it cannot hang.